The font manager measures and draws every letter with a system font, even when a letter's style names an image font. Image fonts stored in ".qft" files cannot be loaded at all, so texts meant to use pictured glyphs look wrong. It should be possible to load such files as numbered image fonts, starting at number 2. Letters styled with one should be measured and drawn from that font's pictures, and should fall back to a system font when the font cannot supply the glyph.

Right now `QQftFile` keeps an `m_GlyphTables` vector, but nothing fills it. `GetMetrics` always sets type to -1 and measures system text. `DrawGlyph` always goes through `SystemFont`, and `DrawPictureGlyph` is an empty body. I plan a loading entry point that takes a ".qft" file as the next image font. A file with another extension is reported and nothing is added. A file that cannot be loaded also adds nothing. Font numbers map to table index plus 2, and `GetGlyphTable` returns null outside that range. The pictures need an owner that can size and draw them, so each loaded font keeps its own `QCellControl`. These live in a vector of unique_ptr, and the destructor frees them last font first.

For lookups, I want one private helper that resolves the first character of a style to a control, table, picture, width and double-byte flag. It answers false when the style names no image font, the font lacks the character, or the picture index is not one the font has. In every false case the caller keeps the current system-font path, which is the fallback I need. For a type-1 font, the metrics come from the picture's own size. For other types, height is `style.Size` and width comes from `CellWidth`: stored thousandths of the size, or full/half size when negative. `DrawGlyph` stretches the picture to a cell scaled by `QualityScale`, and `DrawPictureGlyph` draws it unscaled at x,y. Tests should pin down the font numbering, the rejection of wrong extensions, fallback with type -1, the type-1 sizes, and the cell widths.